Removing an item from a ListView by key, for example with ListItems.Remove("KEY"), can touch freed memory when nothing else holds that item. The caller passes only a raw pointer looked up in the item store, so the store may be the only owner. Once the store drops the item, removeItem may go on using it. Removal must be sound whether or not the caller holds a ListItem handle, since remove-by-key is the usual pattern. The same pass also brings the file's one-line functions and wrapped lines into the project's current formatting style.

ListView::removeItem takes a raw ListItemData pointer. It checks that the pointer is non-null and belongs to this view. It then clears the item's selected flag and decrements m_selectedCount, and goes on to take the item out of the store and the model. The callers differ in a way that matters. ListItems::Remove(int index) and Remove(const ListItem&) both reach removeItem through a ListItem, whose d member keeps a reference alive for the whole call. ListItems::Remove(const QString& key) passes m_store.byKey(key) directly, and nothing outside the store owns that item.

So on the by-key path, the moment the store erases its entry the item can be destroyed. Any later use of item inside removeItem, such as clearing owner or computing a row or key, then reads freed memory. This is probably the tail of removeItem that comes after the store removal. I'd rather not depend on the order of statements in that function staying safe forever.

The least invasive fix is to pin the item for the lifetime of the call. At the top of removeItem, right after the ownership check, I take a local Store::Ptr from m_store.shared(item), with a short comment saying the store may hold the last reference. The item then survives until removeItem returns, whatever order the body uses. I could instead make Remove(key) wrap the pointer in a handle first. But that fixes only one caller and leaves the trap in place for the next one. Reordering removeItem so the store removal comes last would also work, but it is fragile.

The tree view is also being changed so that removed nodes stay alive past the call, in a list that is cleared from a zero-delay timer. There Qt's model indexes carry plain node pointers that may be used before control returns to the event loop. For the list I am only pinning the item to the end of removeItem. Whether the list model hands out indexes that point straight at items still needs a look. If it does, the same deferred release would be needed there too. clearItems probably deserves the same check.

The rest of this file's edits are formatting only. Single-line function bodies such as ListItem::Index, the ListItems accessors, Remove(key) and Clear get expanded into braces on their own lines. ColumnWidth, pending and the two stable_sort calls in sortNow get rewrapped. The sibling files receive the same style pass, but the tree view's removeNode and clearNodes also change behaviour.

A test should remove an item by key while no ListItem handle exists, ideally under an address sanitizer, and confirm there is no invalid access. It should check that Count drops by one and that Exists for the key returns false. It should also remove a selected item by key and verify that the selection count drops too. Removing by index and by handle must keep working. A handle obtained before removal should afterwards report the item as no longer belonging to the view rather than crash.